When a row of a screenshot holds a much lower piece beside a taller one, for example a lone "0" cell next to a full line of text, the detector gives the short piece a squat box. Today that box is cut out exactly as detected, and the crop often reads wrong or as nothing, even after the retries with other side margins. Under a model profile that asks for it, such a piece should be cut with the top and bottom of the taller line beside it, and the retries should use that same cut. Profiles that don't ask for it should behave as they do now.

Right now `CropAll` walks the boxes in reading order and moves to the next row whenever `ordered.joins[i]` of a box after the first is `LineJoin::Starts`. It cuts each box with `CutLine` at `profile.cropMarginX` and keeps a pointer to the detected box next to the crop and its row number. `ReadEmptyLinesAgain` takes short upright lines that read as nothing and cuts them again from `*boxes[i]` with each of the profile's retry margins. So the height of every crop, first pass and retries alike, is exactly the height the detector gave that box.

That height is the problem. A short piece sitting in a row of taller text gets a tight box. Once the crop is scaled for the recognizer, the glyph probably fills it very differently from how it fills a normal line, and the reading suffers. Changing the side margin alters only the width, so the retry path can't make up for a bad height. Borrowing the vertical extent of a taller neighbour in the same row gives the recognizer a crop closer to what it expects.

I'll work out the adjusted cut boxes once, up front, in a separate helper. It takes the ordered boxes and the profile's new ratio, `cropRowHeight`, and returns one box per input box. The loop stays as it is, indexing `cuts[i]` instead of the detected box. I don't want to overwrite `ordered.boxes` itself, because `lines.boxes` still points at the detected boxes and assembling the output probably relies on their geometry. The new cut is only about what pixels go to the recognizer. So `LineCrops` gains a `cuts` vector beside `boxes`. I also don't want to put this inside `CutLine`, since that sees one box and knows nothing about the row around it. The ratio defaults to 0, which means off, so existing profiles need the helper to hand the boxes back unchanged.

Alignment needs care. `cuts` from the helper is indexed like `ordered.boxes`, but `lines.cuts` must be indexed like `lines.crops`. I'll push into it only in the same branch where `CutLine` succeeds, together with the box pointer, crop and row. If a cut fails, every vector in `LineCrops` then still lines up by index.

`ReadEmptyLinesAgain` has to take the cuts rather than the box pointers. It becomes a `std::vector<DetBox>` by const reference, and the retries call `CutLine` on `cuts[i]`. Otherwise a recut would drop back to the squat detected height and undo the fix on exactly the lines the retries exist for. The declaration and its comment in the class header change to match, `ProcessImage` passes `lines.cuts`, the new helper's header is included, and the profile gains the field with a comment saying what 0 means.

Tests should pin down the helper. A low box beside a line that is at least the ratio taller takes that line's top and bottom, and one that falls short of the ratio keeps its own. With the ratio at 0 everything comes back unchanged, and the output always has as many boxes as the input. On the engine side, it is worth checking that `lines.cuts`, `lines.boxes` and `lines.crops` stay the same length when a cut fails, and that a retry cuts from the adjusted box.